When an import run is killed partway, the hidden part-files it was writing are left in the order's folder. Nothing ever clears them, so they pile up on the share across runs. The next import into the same folder should remove the leftovers it recognises as its own: files named the way a run names its temporaries, in the subfolders a run writes to, and untouched for an hour or more. Anything else must stay, including young temporaries that a live run may still be writing and similar-looking files. The import itself must still complete normally.

A run writes each output beside its final place as a hidden temporary: a leading dot, the target name, ".part-", and a short lowercase suffix. When a photo is to replace an existing one, the suffix starts with "r". If the process dies, those files stay behind. I don't expect anything to sweep them today; that still needs a look in the import thread code. Either way, I want the next run into the folder to clean up. That run is the natural point: it already owns the folder and walks its subfolders.

The match has to be narrow, because the share holds other people's files. I key it on the shape of the name, not on the picked photos. That means a stale ".other.jpg.part-…" from some earlier order also goes, which is the point: a killed run's names need not match the current pick. The shape is strict. It needs the leading dot, ".part-", optionally "r", and exactly the suffix length in lowercase. The test pins the negatives: no leading dot, a six-character suffix, an uppercase suffix, and a plain hidden ".hidden.jpg" all stay. Leftovers of a staged replacement can nest, like "..cut_1.jpg.part-r….part-zz…", and those must go too. That suggests the suffix is lowercase alphanumeric rather than strictly hex. I need to settle that in the matcher.

Age is the second guard. Another run may be writing into the same folder right now, so anything touched within the last hour stays. The test places one file at zero age and one at 3540 seconds, both kept, and one at 3600 seconds, removed. So the boundary is "an hour or older". The real check happens a little later than the back-dating, which keeps the 3600 case on the removal side.

Scope is the third guard. Only the subfolders the run writes are swept: in the test, "all", "90", "190" and "1920". A matching, old file under "原始档" stays because the run does not write there. So does one sitting directly in the order folder. I also need to make sure the sweep cannot fail the import: a file that vanishes or refuses deletion should just be skipped.

The test builds the folder under a scoped mount root and creates each file. It back-dates each one with utimes via sys/time.h, since Qt offers no simple way to set both times here. It then starts an order of two "cut" photos and waits up to 20 seconds for the completed signal. Afterwards it checks each file's existence against its expected fate, labelling failures with the path, and confirms "all/cut_0.jpg" landed, so the cleanup does not get in the way of the import.